When the recent project list is written, any name or path containing bytes that are not valid UTF-8 is silently cut at the first such byte. File names on disk can hold any byte except zero, so one odd entry loses its path on the next rewrite and can no longer be opened. The writer should keep every byte of such strings, and the reader should give them back unchanged, so that any list can be read and rewritten without loss. Lists as written today, pure ASCII with \u escapes, must still come out byte for byte the same.

Today the writer escapes valid UTF-8 as \u sequences, pairing surrogates for code points above the BMP, and stops a string at the first NUL. It also stops at the first byte that does not begin or continue a valid sequence. The escaping table pins this down: "ab\xFF" "cd" writes as "ab", the overlong, encoded-surrogate and above-highest rows keep only their leading ASCII, and a cut three-byte sequence after é leaves only \u00E9. Because the file is rewritten whenever an entry is added, a path holding a stray Latin-1 byte or a cut sequence is truncated for good.

The fix is for the writer to send bytes that are not part of a valid sequence out as they are, and for the reader to copy raw high bytes inside a string back unchanged. I considered the other obvious options. Dropping or replacing bytes with U+FFFD loses data. Escaping each bad byte as \u00XX is worse than it looks, because the reader would decode \u00FF back as the two bytes C3 BF, so the round trip would change the name. Raw pass-through is the only choice that gives the same bytes back. The cost is that the file is no longer pure ASCII when a string is not valid text. For that reason the fuzz round-trip check in the shared header needs relaxing. It should still forbid bytes below 0x20 and 0x7F everywhere, and forbid bytes above 0x7F only when every string in the loaded list is valid UTF-8.

The decision to pass a byte through has to be local. A valid sequence after a bad one must still be escaped: "\xE2\x82z\xC3\xA9" should become the raw E2 82, then z, then \u00E9. The same holds when a cut sequence sits at the end of the string. Encoded surrogates such as ED A0 80 ED B0 80 must pass raw rather than being mistaken for a pair. Overlong forms and anything above U+10FFFF pass raw too. NUL still ends the content, and that row stays as it is. Control bytes, quotes and backslashes that arrive among random bytes must still be escaped, because raw control bytes would break the fuzz check's rule.

In the test file I am replacing the truncating rows with pass-through expectations. The three separate overlong rows become one combined row, and the surrogates row now holds a full pair so that pairing is clearly not attempted. A comment says that bytes which are not valid UTF-8 go out as they are. The header comment now speaks of round trips in the plural.

I am adding two round-trip tests. anyBytesSurvive uses a seeded generator to build 5000 records whose name and path hold random bytes from 1 to 255, with lengths from 1 to 64. It writes the list, reads it back with no error, and compares every name and path byte for byte. It then checks that writing the read-back list gives identical text, so the writer's output is stable under a re-read. todaysFileRewrittenIdentically loads a file in the current ASCII-only style and requires it to be written back exactly. That file holds CJK, é, emoji and max-code-point pairs, simple escapes, \u0001 and \u007F. This guards the common case against any drift in escape spelling or hex case.

Beyond this file, the writer and reader implementations themselves still need changing, and I should check the reader's string scanner for anything that rejects or reinterprets bytes at or above 0x80. The fuzz corpus replay probably needs a rerun under the relaxed check.